Baking a map file that uses a non-orthogonal grid (isometric, hex, staggered) succeeds silently today. The lighting then lands on the wrong cells. Baking such a map should fail with a clear error that names the map's orientation, so users aren't handed a wrong result.

Right now bakeMapFile imports the map with keepGids set, checks that the output is writable, and then computes lighting settings from the imported map. The importer records whatever it can't represent in imported->leftOut. Probably a non-orthogonal orientation shows up there as an entry containing " orientation ", but bakeMapFile never looks at that list. The renderer lights cells on a square grid, so any other orientation bakes light into the wrong places. I could teach the importer to reject these maps itself, but that would also block other callers that are fine with a partial import. So I'll scan leftOut only in the bake path and return an error before the writable check.

The message should name the orientation in words. I'll cut the entry at " (" and drop its first four characters. That assumes a specific prefix format for the entry, which still needs checking against the importer. Tests should cover an orthogonal map that still bakes, an isometric or hex map that fails with the orientation in the error text, and an output file that is left untouched when the bake fails.